The title dialog code and its tests are harder to follow than they should be. The two hidden "Not Memory" buttons are named as if they were shown, and the title dialog tests carry a case that no longer earns its place. Both should be tidied without changing behaviour.

In the TitleDialog constructor, the two buttons with ids 40030 and 1016 are called send_shown and send_all_shown. Yet they are disabled and hidden, and they call SendCurrent and SendAll with TitleMemory::NotStore. Naming them for whether titles get stored, send_unstored and send_all_unstored, matches what they do. The rename has to reach every use: the loop that hides them, the two connect calls and the button layout loop.

In TitleDialogTest, AnUnsendableTitleEndsTheRunAfterItsMessage puts "x" into title_text[2], clicks kSetAll and expects the run to stop at 3, with two lines sent and kNotJis as the last message. I plan to drop it, probably because the same stop-on-bad-title path is covered elsewhere. I still need to confirm that before I delete it, so the kNotJis path is not left untested. While tidying, I am also folding the separate peer-caption test in the settings dialogs into the data-driven PageSettingListsAndCaptions, with a peer_caption column.